What each project file kind is (its leading magic, its file extension, and the names and filters of its open and save dialogs) is scattered. Magic checks sit in one model function, extension checks in a CLI helper, and dialog strings in the UI header. Generator data (*.zg) is not a recognised kind at all, so `info` and the ZG loader each test its magic by hand. I want one authoritative description of every kind, with generator data as a full kind. Adding or changing a format should then happen in one place, and magic, extension and dialog behaviour should no longer drift apart.

Today DetectProjectFile returns Unknown for anything under four bytes and otherwise memcmp's the first four bytes against "ZTP0", "ZLF5", "ZLP0" and "ZLP1". The CLI's KindOfExtension lowercases the extension and compares it against ".zp", ".zm" and ".zl" in a separate chain. The dialog helpers hard-code names like "ODzp" and filters like "ZP files|*.zp". Generator data appears in none of these. `info` falls into the Unknown branch and calls IsGeneratorDataFile, and LoadZGFile does its own memcmp for "ZGD1". Supporting a new kind therefore means touching every one of these places.

I could simply add a ZGD1 case to DetectProjectFile, but that keeps the three parallel lists. I'd rather have a constexpr table of entries instead. Each entry holds the kind, up to two magics, the extension, the open dialog name and filter, and the save dialog name and filter. Everything is derived from that table: KindOfBytes, KindOfName, KindOfFile, and a KindEntry lookup for the dialogs. The module becomes model/file_kinds.h, and the CLI loses its own KindOfFile and KindOfExtension. The dialog strings have to be copied exactly so the UI does not change.

Some edge cases need care. Most kinds have a single magic, so their second slot is empty. BeginsWith must reject an empty magic, or every input would match. Short inputs still return Unknown, because the size is checked before comparing. The extension comparison stays case-insensitive, and I compare lengths first. The entries keep the leading dot, matching what the old code compared against ExtractFileExt. KindEntry has no row for Unknown, so it throws out_of_range. Callers should only pass real kinds.

Adding GeneratorData to the enum means every switch over ProjectFileKind must handle it. In Load it falls through to the existing error. In Info it calls GeneratorDataInfo directly. Check's switch and any other switch still need a look. Includes of project_files.h need updating too.

Tests should pin down the following. Each magic, including both ZLP variants and ZGD1, maps to its kind. Inputs shorter than the magic map to Unknown. ".ZL" and ".zl" both resolve to Layered. KindEntry(Unknown) throws. The dialog names and filters for each existing kind are unchanged.